A caller whose name is a key word (NMBR, NAME, MESG, DATE, TIME, in any letter case) is read wrongly today. Every element of a line is tried as a key, values included, so such a name acts as a key and eats the element after it, and the call loses its number. A name or number should be a value whatever its text. A byte sent twice, such as a doubled asterisk, shifts keys into value places. A live call line should still be read once, by its key words. A replayed log line should be rejected so that it comes back intact.

The reader splits a line at every asterisk and checks each element against the key words of its kind, so a value is treated as a key too. The test in the other file shows the result plainly: "CID: *NAME*NMBR*" yields NMBR empty and NAME=NMBR. For a real call this means a caller whose name is NMBR wipes the number that came before it. The number is the thing users care about most.

I am changing the reader to take elements as key and value in turn. A value is then never looked at as a key, and unknown keys such as LINE are passed over together with their values. That alone would break on damaged streams. A doubled asterisk puts every following key in a value place, and strict alternation would then read the rest of the line shifted by one. A call line arrives only once, so it cannot simply be dropped. I am handling that case like this: when a key word stands only in value places, the line is read by its key words, each taking the element after it. Log lines come from the replayed log, which returns on every connection. For them it is better to keep reading in turn and let the strict check reject a line whose keys are out of place. Asterisks right after the type word all open the first key, because a key is never empty.

In this test file, callLines gains a row for each key word as a caller's name. I am also adding "nmbr", to cover letter case, and two names with a colon, "Jack: cell" and "Info: Pharmacy". Each must come out as the name with the number 5551212 kept. Two doubled-asterisk rows pin the fallback. After the number, a caller named NMBR is still read as 5551212 with the name NMBR. After NMBR, the number is empty and SMITH JOHN is kept.

In the replay table, I am doubling an asterisk after NMBR, after the number and after MESG. Each of these is expected like the other damaged rows, such as the five-digit TIME. Doubling the asterisk before DATE, right after the type word, is expected to read like an undamaged line. The header comment on ReadFields and on the strict replay rules needs rewording to match.